The event and calendar update paths each carry their own copy of the same four steps: fetch the cached UPDATE statement for the table, bind the record's fields for an update, keep the bound text copies alive, and execute. The copies can drift apart as fields or binding rules change. I want a single shared way to run a record update, used by both, with behaviour unchanged. I also want the overlong cachedStatement call lines wrapped so they are readable.

Right now RunEventUpdate and RunCalendarUpdate are identical except for the cache slot, table name and field array. Each builds a CBoundTexts, asks m_db.cachedStatement for the update slot with UpdateStatementOf's SQL, calls BindRecord with BIND_UPDATE, then execDML. I'll lift that into a template next to BindRecord, parameterised on the record and item types and the field array's size N, so the fields array is passed by reference just as BindRecord and UpdateStatementOf already take it. It takes the CppSQLite3DB by reference rather than being a member, since BindRecord is already a free helper and the header probably shouldn't depend on CVxCalStoreMedia. The CBoundTexts must stay local to the helper and outlive execDML, because the bound text copies have to survive until the statement runs. Keeping it in the same scope as the statement preserves that.

SaveCalEvent's combined insert-or-update branch stays as it is. It prepares inside a try that records a prepare failure separately, so it doesn't fit the helper, and I'm only rewrapping its cachedStatement arguments. Likewise the calendar insert line is only reflowed. Exceptions from cachedStatement or execDML still propagate out of the helper unchanged, so callers' handling is the same. A test should check that updating an existing event and an existing calendar still writes every updatable field and leaves the key untouched. It should also check that text fields arrive intact.